CScreen's constructor now takes the screen host it runs under, so this message-handling fuzz target no longer builds: it creates a bare CScreen and relies on a separately bound CUiManager. The fuzzer needs a host to give the screen, and its UI has to stay the one the windows and notices draw and measure through.

Right now the fuzzer binds a CUiManager on its own through CBound, then builds a plain CScreen and calls HandleCommonMessage twice, once with a chat list and once with nullptr. Screens are moving to an explicit host: the screen manager tests, the play-screen fuzzer and the HUD fixture all create a CRecordingScreenHost and pass it to the screen. That host owns the bound UI (the HUD fixture uses host.ui). Keeping a separate CBound<CUiManager> beside the host would probably mean two bound UI managers. So I replace the standalone UI with a host and build the screen as CScreen screen{host}.

The host has to be constructed before anything that draws or measures through the UI. That means before the CUiListBox that CreateEx sets up, and before either HandleCommonMessage call. The game-data registry and the packet setup stay as they are. The existing checks still apply, including the trap on guild name or master longer than 16. The test is just that the fuzzer builds and runs without faults.